The cluster exchange has two hand-written bounded mailboxes: one for table entries and one for proved lines. They do the same job but differ in locking and storage. One gives up when busy, the other waits, and only one can report pending work. I want a single behaviour for both, so the rule that storing and searching threads never stall on the exchange holds everywhere.

Today `EntryOutbox` keeps an inline array of `CAPACITY` 2048 entries behind a `std::mutex`. Its `offer` uses `try_lock` and drops the entry if the lock is busy or the array is full, and `take` copies the entries out under a `lock_guard`. `LineOutbox` has 16 heap-allocated records and an atomic count for `pending()`, but its `offer` takes a blocking `lock_guard`, so a search thread can wait on the exchange thread. I will move the shared logic into one `Outbox<T, N>` template in a new core header. `EntryOutbox` derives from it with 2048 and keeps only `minDepth`. `LineOutbox` becomes an alias with 16, and `SharedLineRecord` moves above `SharedLines`, replacing the forward declaration.

Because the template's `offer` takes a whole value, `sendToCluster` builds the record on the stack, runs `copyLine`, and hands it over. The template must still provide `take(T*)` and probably `pending()`, and callers of these need a check. Tests should pin down that offers past capacity are dropped, that `take` returns the count and empties the box, and that an offer never blocks while a take is running.